Searching many files in parallel uses far more memory than it should on a large corpus. When the per-file results are gathered back into the query, the combined hits and matrix rows are briefly held twice while the containers grow. Peak memory should stay close to the size of the results themselves.

SearchFiles runs each file through its own TQuery. It then walks the files in order and appends each one's Hits and Matrix onto this query's. It stops and rethrows at the first file whose Error is set. Because Hits and Matrix start with whatever they already hold and grow one file at a time, each reallocation copies or moves everything gathered so far into a bigger buffer. During that copy, the old and new buffers exist together, and the per-file queries still hold their own copies too. On a big corpus that makes peak memory much worse than it needs to be.

I want to sum the sizes first: the current Hits.size() and Matrix.size(), plus each file's Query->Hits and Query->Matrix sizes. Then I reserve once before the merge loop, which is simpler than changing how the per-file results are stored. The reserve may overshoot when an error ends the merge early. That is acceptable, since the error is rethrown anyway. A test should check that the merged hits and rows still come out in file order, and that a failing file still stops the merge there.